The test's row lookup for a code (class 106 list request) skips the row count and never checks it. If the server returns no row, the test reads unrelated bytes as the amount and other fields. Another test already checks the count. Both should check it, share one request path, and fail clearly naming the missing code.

Today `row` builds the 2955 request itself from 106, its `Flags` set and 1, plus the code. It then jumps `reply.pos` forward by 8, past the class, flags, total and row count, without reading the count. A reply with zero rows is parsed as if a row were there, and a wrong amount shows up later as a confusing mismatch. The other fixture's `row` builds the same request, skips 6 bytes, and reports "no row for <code>" when the count is not 1. I want one helper in the shared header, next to `ask(RawClient&, ...)`, that takes the client, the code and the field-group flags. It sends the request, checks the count, and returns the body positioned at the row's code, or nothing after `ADD_FAILURE`.

Both fixtures then call it with their own flag sets. I keep this file's parsing after the header as it is: two strings, 2 bytes, five skipped ints, then the amount. On a missing row, `row` returns a default `Row`. The test still fails through `ADD_FAILURE` and does not crash. I need to confirm that `client` is the fixture's member name in this file. A useful check is that a code with no row gives a single clear failure that names the code.